The upgrade screen can't buy upgrades on its own. Whether an upgrade is complete, how many points it still needs, and recording a purchase are still pending seams. Reading the step count per level from the HUD layout is also not done. Reading a completed upgrade's level can also fault when the level's data has no row or column for that kind.

Purchases should fill a points counter up to the player's points maximum. Each full counter is one step, a level takes the layout's number of steps, and the upgrade completes at the level the data offers. Kinds or columns outside the table should answer nothing.

Today `upgradeLevel` checks only that the kind is in range. When `Game::getUpgradeValue` says the upgrade is complete, it fetches the offered row with `JArray::getRef` and reads the column straight out of it. The row is never null-checked and the column is never bounded. A level whose offered table is shorter than `kUpgradeKinds`, or a row shorter than two, reads past what exists. Meanwhile `getUpgradeValue`, `getUpgradeCounterGap`, `addUpgradeProgress` and `refreshUpgradeTableValues` have no real behaviour. The layout tests replace the first three through `pendingSeams()`, and they only count a log line for the last. The purchase flow therefore works in tests and nowhere else.

I want one guard, `isUpgrade`, covering both kind and column, with columns limited to two. I also want one accessor, `offeredLevel`, that returns the last level or -1 when the row is missing or too short. It uses `mrc::elementOrNull`, which needs the arrays header. With -1 meaning "no last level", `getUpgradeValue` is simply owned level ≥ last, and only when last is non-negative. An offered 0 still counts as complete at 0, which the upgrades test checks. `upgradeLevel` can then defer to the same accessor, so the complete reading and the completeness test can't disagree.

The steps per level come from the HUD layout: layout 6, elements 9 and 10, the first value of each. I clamp with `std::max(..., 1)`, so a missing or non-positive entry means one step a level. The layout test gives 4 and 0 and expects 4 and 1. The points that fill one step are the player's points maximum, param 19, which is in fixed point. I shift it down by 14 and use 0 when there is no player. `getUpgradeCounterGap` is that value minus the counter, never negative, and 0 once the upgrade is complete.

`addUpgradeProgress` does nothing for an invalid or complete upgrade. Otherwise it adds the whole points of `step` to the counter. If there is no points maximum, or the counter is still short, it just stores the counter. There is no sensible "full" when the maximum is 0, and I'd rather let the counter grow than complete steps for free. On filling, the counter resets to 0 and the step count goes up. When the steps reach the level's count (clamped again at 1, in case refresh hasn't run), steps reset and the level increments.

I deliberately don't carry overflow into the next step. The purchase code already cuts each buy to the gap, so an overshoot only comes from a direct caller, and dropping it keeps the arithmetic simple. The counter is read as short slot `column + 4` and written through `setUpgradeShortAt4`. I'm assuming those address the same slot, and the tests read it back the first way, so that agreement is pinned down.

Tests should walk one kind and column through partial fills, an exact fill, a fill made of 49 plus 1, a level-up, completion, and a further buy after completion that changes nothing. They should check that a one-step, one-level column completes immediately. Out-of-range kinds and columns (5, -1, column 2) should answer false and a zero gap, and a zero maximum should leave the counter growing. The layout purchase test can drop its seams and work against real offered rows and level steps, and the layout-loading test should check the loaded step counts instead of a log count.